The extension module still registers the Prep type and the run_portfolio function, although those features are being retired. Users should no longer find them in the module. The module should keep building and importing cleanly without them, and its remaining types and functions should work unchanged.

This file forward-declares one registration hook per source file, each taking the module object, and a comment beside each names the file and what it provides. Two of them are add_prep_type from prep_type.cpp, which provides Prep, and add_portfolio_function from portfolio_call.cpp, which provides run_portfolio. Since those features are going away, I drop both declarations. The init routine probably calls each hook in turn, so those two calls have to go as well, or the compile fails on the undeclared names. The other hooks stay as they are: scan, stop, formula, runner, check, clause feed and options.

Outside this file, prep_type.cpp and portfolio_call.cpp have to leave the build sources. Any Python wrappers, type stubs or docs that mention Prep or run_portfolio need a look. A test should import the module, check that Prep and run_portfolio are absent, and check that Runner, ProofCheck, ClauseFeed and __version__ are still there.